The benchmark helper that runs the media-info procedure straight on SQLite manages its database connection and prepared statements by hand, with explicit finalize and close calls at the end. It is easy to break when the function grows an early return or a new branch, and it does not match how the rest of the project now handles SQLite resources. The connection and both statements should be released automatically on every path out of the function. The row count, byte accounting and -1 failure result must stay exactly as they are.

Right now StepMediaOnSqlite opens the database read-only into a raw sqlite3 pointer and prepares a query for the procedure body from vdb_procedures. It copies the text if a row comes back, finalizes that statement, then prepares the body itself and binds @i_ServerGroupid to 1. It steps every row, reading each column's text and adding up column bytes, and returns -1 if nothing was prepared or no bytes were read. Cleanup is a finalize of stmt and a close of db at the bottom. The code is correct today only because there is a single exit, and the first statement's lifetime is handled by a separate finalize in the middle of the function.

I want to move this onto the RAII wrappers in sqlite_handles.h: venuedb::DbHandle for the connection, and venuedb::Statement, returned by venuedb::Prepare, for statements. I'm assuming Statement converts to bool when the prepare succeeded, so a prepare can sit directly in an if-condition. That scopes each statement to its block, and it is destroyed at the end of that block. The body query then goes out of scope before the real statement is prepared, which matches the current order. One option would be to keep the raw pointers and add a scope guard, but that would be a local one-off. Going through the shared wrappers is the more consistent choice. The sqlite3_open_v2 call stays as it is and its result is handed to DbHandle. Like today, its return code is not checked.

A few cases need care. If the body lookup finds no row, sql stays empty. I need to check how Prepare handles an empty string: sqlite3_prepare_v2 returns SQLITE_OK with a null statement. If Statement's truthiness tests the pointer, the block is skipped and rows stays -1, which is the right outcome. If it tests the return code instead, stepping a null statement is harmless, bytes stays 0 and rows becomes -1, so the result is the same either way. Because the handles are declared in that order, destruction runs statement before DbHandle, so the close never sees a live statement.

No other code should need to change, apart from including the header and making sure the benchmark target links whatever defines Prepare. A test should confirm the same row count as before against a populated database, and -1 both when the procedure is missing and when the path can't be opened.